The limit player's nested flop buckets currently rank each hand by the mean and spread of its river equity over every turn-and-river runout. The hope is that measuring the equity after the next card only (the turn) will separate draws from made hands better, and make the flop table cheaper to build. The turn buckets already look one card ahead, so their behaviour should stay the same. The header comment must then describe the scheme that is actually used and the best-response numbers it gave. It should also fix the visit-frequency claim for 12,000 flop buckets, and name the turn's table as the slowest one to build.

Right now the header says the nested flop and turn features are taken over every way the board can end. From the flop that means both remaining cards, and from the turn it means only the river. The flop spread therefore mixes two cards of variation, and that table is the slowest one to build. I want each round's feature to be the equity after the next card. On the turn that is the river equity, so nothing changes there. On the flop it becomes the turn equity, with its mean and its spread over the turn card. The mean should probably come out the same either way, because averaging over the second card does not shift it. Only the spread changes, and that is the part meant to tell draws from made hands. The numbers I will record are 142 mbb/g for this scheme, 147 for the older two-card flop feature, and 172 for the plain buckets.

The comment needs several updates besides the scheme itself. It should name the turn's table, not the nested flop's, as the longest build. The visit claim needs fixing too: it says 12,000 flop buckets are visited "a tenth as often", but the ratio against 2,000 is a sixth. The limit cut stays 240 runs of 10, so the table names keep their "_240x10" shape.

There is one edge I have to handle in the code. Tables are rejected only when their size is wrong or an entry is not a valid bucket. An old flop file built with the two-card feature would pass both checks while holding different buckets. I still need to look at how to force it to be rebuilt, whether through a name change or a version mark. A test should confirm that each flop class's mean next-card equity matches its flop equity. It should also confirm the turn buckets are identical to the previous ones, and that a stale flop table gets rebuilt.